When the database engine refuses a prize-log insert, nothing records it. The row silently gets rowid 0 and disappears without a trace. A refused insert should be logged at error level with the engine's message and the row's identifying values: user, game id, obtain time and the prize's name. That way operators can tell which prize was lost and why.

Today insert_prizelog builds the insert statement and returns whatever impl_->insert_row reports. The logged wrapper only writes an error when an exception escapes. An engine refusal yields a false from insert_row and rowid 0. That false goes back as the operation's return value, so the refusal is never written to the log, and the boolean's meaning drifts from the header's rule that false means an exception. I keep the describing string in a local `what` so the same text labels both the exception path and the refusal line. When insert_row fails, I call impl_->log_refused with the statement, table, user, gamesid, obtaintime and the prize name, and then always return true. Callers such as add_prize_log already treat rowid 0 as a refused row.

The row does not carry the prize's name, so I add a rewards_name parameter. It defaults to an empty string, so existing callers still compile. add_prize_log should pass it through. The other writers should get the same treatment. A test should force a refusal and check three things: the operation returns true, rowid is 0, and the error line carries the row's values and rewards_name.